Storing an upload currently truncates the target file first, so a failed or interrupted upload destroys the old copy. Uploaded names holding control characters are also accepted, and those can cut header or log lines short. An upload should replace the target only once it is complete, and such names should be refused.

Today UploadedFile::CopyToFile opens the target with O_TRUNC and streams into it. If the copy fails partway, the old file is already gone and a partial one sits in its place. That write failure builds its message by hand, and WriteFile does the same. Nothing checks stored names for control characters, although a name reaches response headers and logs. I want one FailWrite next to FailCreate, so the "Unable to write file" text lives in one place and StoreAs can raise it from errno, including a spool error it copies into errno. A plain predicate, HoldsControlCharacter, tests for bytes below 0x20 or equal to 0x7f. It casts to unsigned char so that UTF-8 bytes of Japanese names do not count as control characters. Putting it in the files layer rather than the upload code keeps it reusable for any stored name.

PlanUpload then refuses the client name, the sub-folder and the final name before any check that they leave the folder. StoreUpload calls StoreAs, which links a spooled file in place when it covers the whole body, and otherwise writes a replacement that is committed at the end. The header comments for Upload and StoreUpload need updating to match. Tests should pin that a tab, newline or DEL in each field is refused with the field named, and that UTF-8 names pass. They should also pin that a failed write leaves the old file untouched.